Calculation results report problems only as a bare informational note or a confirmation prompt plus a text. Callers, including tests, cannot tell which check failed without comparing message strings, and "information versus confirm" says nothing about the reason. The residual value calculation should report amount-out-of-range, rate-out-of-range and "proposed residual is more than needed" as distinct, machine-readable causes, with the same message texts as today. Its input field for how often repayments are made is named `repayment`, which is easy to confuse with the repayment amount. It should be named clearly as a frequency, consistent with the other calculators.

Right now `CalculateResidualValue` reads the amount with `NumberInRange` between a file-local `MinResidualAmount` of 1 and `MaxAmount`. It then runs `CheckTerm` with `msg::MaxYears` and reads the rate from 0 to `MaxRate`. The amount and rate failures come back as `Information(...)` with the right text. A proposed residual above `noResidualRepayment` sets `result.refusal = Confirm(msg::ProposedTooHigh)`. Everything comes through one catch-all ErrorChecking header. Limits, number reading, number texts, rounding and the term check are all mixed in it, and the year limit sits among the message strings even though it is a number.

I'm replacing each `Information`/`Confirm` call with a `Message` that carries a cause and the unchanged text. Amount failure becomes `AmountOutOfRange`, rate failure `RateOutOfRange`, and the refusal `ProposedAboveNeeded`. These are the same causes the loan and what-if solvers get for their amount and rate checks, so a caller handles "amount out of range" the same way everywhere. A per-calculator error enum would be the other option, but it would split what is really one concept. The includes switch to the split headers: Limits, NumberReading, NumberTexts, Rounding and TermCheck. `MaxYears` then comes from the limits rather than `msg::`. The local `MinResidualAmount` goes, and the name resolves from the shared limits. I need to confirm the shared value is still 1 so that an amount of exactly 1 is still accepted. `texts.repayment` becomes `texts.repaymentFrequency`, both for `PeriodsPerYear` and for `ResidualCaptionsFor`. The struct definition and every caller that fills it must follow.

The order of checks, the rate lower bound of 0 and the comment about the page admitting 0 all stay as they are. Tests should pin down each cause alongside its unchanged text: an amount just below the minimum, a rate above `MaxRate`, and a proposed value just above `noResidualRepayment` producing the refusal. A proposed value exactly equal to it should not be refused, since the comparison is strict. A term failure should still come back as whatever `CheckTerm` returns.